When the sound set-up screen applies a new configuration, choosing "no card", or a card that does not answer at the chosen port, still starts sound output. The old card keeps running and holding its interrupt line. The wanted result is that the old card is released cleanly and sound stays off. SoundCardType and Sb16Mode should also match the chosen card.

At present ApplySoundSettings pauses playback, waits 50 frames and removes the music ISR. It then stores card, dma, port and irq and always clears SoundOff and calls SoundStart, whatever the card is. Card 3 (none) and a card that is absent at the port both go through the same start-up path. SoundCardType and Sb16Mode are left as they were. I want to probe the new port before committing to it. I point SbPort at the new port for a moment and call ResetDsp, treating the card as present only when the call returns 1, then put the old port back so the release still reaches the old card. If nothing answers, I call StopSoundOutput, FreeSoundBuffers and RestoreSbVector to hand back the old vector and mask, then fall through as card 3. That path sets SoundOff to 1, clears OutputWanted and returns before SoundStart.

SoundCardType follows the card: 1 for card 0, 0 for none, 2 otherwise. Sb16Mode is 1 only for card 2. Card 3 skips the probe entirely. The header comment needs updating to say this. Tests should cover two cases: card 3, and a card that gets no answer at its port. Both should end with SoundCard 3, SoundOff 1 and the old vector restored. A working card should still start.